Every cacher module, for example the taylor cacher and the auto cacher, repeats the same block of class attributes. That block covers the cacher group tag, the reapply save function, empty references, no tokenizer, processor or dataset, running on cpu, cuda and accelerate, and the shared compatible-before list. The copies can drift apart. The attribute set should live in one place so each cacher states only its name and its own compatible-after list.

Right now the taylor cacher's module builds its own `group_tags` list holding `AlgorithmTag.CACHER` and fetches `cacher::compatible_before()`. It then chains ten `.attr` calls on `ClassDef` before the `.def` calls. The auto cacher does the same thing word for word, apart from the name and its `after` list. The only real differences are `algorithm_name` and `compatible_after`. So I'll move the chain into a helper in the cacher header next to `compatible_before()`. It takes the class, the module, the name and the after list, and sets the attributes in the same order. It reads `AlgorithmTag` and `SAVE_FUNCTIONS` through `mod.get`, so each module still has to import them. Here the local `tag` stays, because `after` still appends `ENHANCER` and `RESAMPLER`.

I'm not handing the helper a full table of attributes, because the other values really are fixed for every cacher. Taking only the name and the after list keeps each call to one line. After that call the `.def` chain starts from `cls` again. A test should check that the class attributes of `TaylorCacher` and `AutoCacher` match what they were before: the name, the tags, `save_fn`, `runs_on`, the false flags, and both compatibility lists.